Our SigV4 signer is checked only against the published test suite, and that suite covers neither DynamoDB's JSON protocol headers nor S3's peculiarities: the bucket in the host name, the payload-hash header, and object keys that must be signed exactly as sent rather than normalised. A signing mistake in either client would only show up as a rejected call against real AWS. I want the DynamoDB and S3 requests, built the way those clients build them, pinned against signatures from an independent signer. S3 also needs a way to address a bucket in the host name.

Today the signing test walks every case of the suite and checks the canonical request and signature, plus whether a session token went out. The suite uses its own service names and plain request shapes. A DynamoDB call carries a JSON content type and an X-Amz-Target header. An S3 GetObject carries an x-amz-content-sha256 header and has its own rules about the path. Neither is exercised, so the options a client passes through to `sign` for its service are untested on the signing side.

S3 has a second gap: virtual-hosted addressing puts "<bucket>." in front of the endpoint host. `ServiceRequest` carries only a path and a query that are appended to the endpoint URL, so there is nowhere to say that the host differs. I'm adding a host prefix to `ServiceRequest`, empty for every other service, and having `Session::send` put it in front of the parsed URL's host before signing and sending. I considered baking the bucket into the endpoint URL instead. But `resolveEndpoint` is shared by every service and reads the environment, so a per-request prefix keeps that untouched. It also lets the S3 request builder decide per endpoint whether the bucket goes in the host or in the path. For a local endpoint like 127.0.0.1:4566, it has to go in the path.

For expected values I don't want to reuse my own signer's output, which would prove nothing. I take them from botocore: SigV4Auth for DynamoDB and S3SigV4Auth for S3. I use the suite's timestamp, its example keys, and a session token, so the token header is part of the signed set. The test builds each request through the real builders, `kDynamoDBService` for the content type and target prefix and `getObjectRequest` for S3. It then copies the request into a `SignableRequest` and adds the Host header the way `send` composes it, prefix plus endpoint host. Finally it signs with the request's own signing options. Comparing the full canonical request, and not just the signature, makes a mismatch readable.

The cases are three. The first is a DynamoDB GetItem in us-east-1 with a realistic body, where the body hash is in the canonical text. The second is an S3 GetObject against the public us-west-2 endpoint, with the bucket moved into the host, so the canonical host is bucket-dot-endpoint and the path is just the key. The third is a path-style GetObject against the loopback endpoint, with a dotted bucket name and a deliberately hostile key, "dir//a b/./c+d".

That last key is the edge case I care most about. S3 must not collapse the doubled slash or drop the "." segment the way the generic SigV4 rules do. The space must become %20, "+" must become %2B, and nothing may be encoded twice. If the builder encodes and then the signer encodes again, or the signer normalises, the canonical path changes and the test fails at that line. Both S3 cases use the empty-payload hash for the content-sha256 header and as the payload line.

Alongside this, the `Session` header gains a short comment on the new field and an `env()` accessor, probably for building a separate session from the same environment. How `getObjectRequest` chooses host or path addressing from the `Endpoint` flags still needs a look, to be sure it matches what these expectations assume.